In the Options and Item Properties sheets, OK and Cancel take Alt+letters from the language file ("&OK", "&Cancel", "&Gut", "A&bbrechen"). These collide with the access keys of controls on the pages and tabs. Each Alt+letter in a window should reach exactly one control, as in a standard property sheet, in every language.

Today CGeneralPropertiesSheet::SetSheetTexts sets the OK, Cancel and Apply captions straight from GetLangText. The translated strings carry their own "&" marks, so OK and Cancel claim letters that page labels, buttons or tabs also use. In a standard sheet, OK and Cancel need no mnemonic, because Enter and Escape already trigger them. So I strip every "&" from those two captions and leave Apply's text alone. Apply keeps its key, though its default text probably has to move to "Appl&y" elsewhere so it stops clashing. I could instead pick new letters in each language file, but I would have to re-check every translation. Stripping at runtime covers any file.

One catch is that remove() also drops a doubled "&&", which would show a literal ampersand. That seems acceptable for these captions. CItemPropertiesSheet::OnInitDialog gets the same treatment. The tests should expect plain "OK"/"Cancel", and after the language preview "Gut"/"Abbrechen". A check that no two visible controls in a window share an access key would catch future clashes.